The soak test has no way to check that, after a car supply dip, the receiver comes back on the station it was playing. To do that check it needs to know when the application last sent the driver something, garbage or a command. A deliberate retune must not be mistaken for a lost station. The power-fault injection also needs more variety: a power-down that lands during a power-up's recovery, with its own reproducible randomness.

Right now the fault injector sends garbage bursts from writeGarbage and command requests from sendCommandRequest. Both hand their work to the request thread through callInStep, and neither leaves a record that the application acted. The new dip-recovery check wants to tell "the frequency moved because someone asked" from "the frequency moved because recovery lost it". Its rule is that a command at or after the dip lets the check off. So I record lastCommand_ from the kernel's current time in both senders, at the moment the burst or command is scheduled. That time is within the step. Since the call runs later in the same step, the stamp can only come early, never late, which is not the safe side for a "did anyone ask since" test.

For the power troubles I give the injector its own Random stream, troubles_, seeded from the kernel seed with a fixed constant. It is added to the member initialisers after callTimes_. Like openFaults_ and callTimes_, it keeps the draws already made from random_ unchanged, so existing seeds still replay the same faults. The trouble logic itself goes in a separate source file.

In step, a pending power-down-in-recovery fires once the step reaches its due time: powerDownInRecoveryAt_ is set and now + step passes it. It goes before the random fault draw, so the number of random_ draws per step stays the same. A test should pin down three things. First, a run with a given seed gives the same fault sequence as before when no recovery power-down is scheduled. Second, lastCommand() moves forward after garbage and after commands. Third, a dip that the application never touches and that comes back on a different frequency is reported.